The renderer takes the viewport's whole UI settings object, so every caller (the viewport, the image exporter, tests and benchmarks) fakes UI state to ask for a frame. Examples are setting renderMode to 1 and back, or setting dragging so a drag is inferred. I want the renderer to take only what it needs to draw one frame, with plain on/off flags. That way headless callers and tests no longer depend on viewport settings.

Right now drawScene takes a ViewSettings. Inside the renderer, the settings are boiled down to what drawing uses. Whether it is a final frame is read from renderMode. Whether it is an interactive drag comes from view.interactiveDrag(), which is probably wireframeMove combined with dragging. Flat shading, antialiasing, glow, flare, the colours, glowThickness and flarePosition are read straight from the settings. Because of this, renderFinalFrame in the viewport flips settings_.renderMode to 1 and back around drawFrame. ImageOutput builds a ViewSettings with int-coded flags. The glow pass takes both the settings and the view state.

My plan is a small options struct with booleans (finalFrame, interactiveDrag, flat, antialias, glow, flare) plus background, glowColour, glowThickness and flarePosition. I'll drop the ViewState plumbing from drawLight, drawText, drawObjects, glowPass and drawGlowCopy. Viewport::drawFrame gets a finalFrame argument and maps its settings across, computing interactiveDrag as wireframeMove && dragging. That keeps the translation from UI state in one place. ImageOutput, the benchmarks and this test fixture switch to the new struct, and the ViewSettings includes go away. The existing tests need to keep passing unchanged in substance. That means the glow rings for 0, 3 and 280 still match, including the two stencil passes past 255, and the markers still land where the projection puts them.